The SynLZ code lives under lib/synlz, but its sources and fuzzers still include the headers by bare name, so they build only when that directory is on the include path. The types also break the T prefix naming convention. Includes should resolve from the project root, and the types should follow the convention.

This file is a round-trip fuzzer. It compresses the input, shrinks the packed buffer to the exact length, decompresses it, and aborts unless the result is ok, outputOffset equals the input size and the bytes match. It includes "SynLZ.h" and "SynLZFile.h" by bare name and names the return type of SynLZ::Decompress as DecodeResult. The library itself is moving to root-relative includes ("lib/synlz/...") and to T-prefixed type names: TDecodeResult, TStreamResult, TStreamRead, THash32Stream, TStreamDecoder, TFileSource and the rest. Once the old names are gone this fuzzer no longer compiles, so it has to move with the library.

I rename the types outright rather than keep the old names as aliases. Aliases would leave two spellings in use and hide callers I missed. The other fuzzer, the library source and the file layer change in the same way. The fuzzer's checks stay the same, so its behaviour is unchanged. The build files probably need a look so the root is on the include path. The test is that every fuzz target still builds and runs.